When the folder replace step finds a FIFO (named pipe) where a resource file is expected, for example named 0007.png, it can hang while trying to read it. It should refuse the folder instead, report that entry as not a resource file, and leave the state unchanged, the same way it handles other bad entries.

The folder-replace logic checks each entry in the working folder and sorts it into a status such as NotAResourceFile or NoResource. If any entry is refused, the whole replace is refused and the state stays as it was. An entry named like a resource, such as 0007.png, is probably opened and read straight away to compare it with the stored resource. If that entry is a FIFO, opening it for reading waits for a writer and never returns. The fix is probably to check the entry's type first and only read regular files. Anything else gets NotAResourceFile, the same status a non-resource file gets, rather than a new status. I still need to check where the folder scan opens files.

In the table-driven test EveryRefusalLeavesTheStateAsItWas, I add a case that removes 0007.png and creates a FIFO in its place with mkfifo. That needs sys/stat.h. The case expects 0007.png to come back as NotAResourceFile. If the code regresses, the test hangs rather than fails, which still makes the problem obvious.